Opening a file rebuilds or rereads every index table's source data. Nothing tells us whether a data table changed since the index was built. An opening should spot tables another program has changed and skip reading an unchanged file. That keeps large files quick to open.

The Connection today tracks the lock wait and forwards change notifications. It keeps no memory of what it learnt about a data table's contents. So every check of whether an index table is stale means reading the whole source table again. I want Connection to hold, per table name, the TableState it last saw and SQLite's data version at that moment. That entry stays valid while no other connection commits. An inFile flag marks that the file's own record agrees. I also want it to hold the file's change counter as read when the transaction began. It is -1 when that cannot be told, because WAL mode does not keep the counter.

I keep this on Connection rather than on Database because several Database objects can share one Connection. Begin must read counterAtBegin before any page of the batch is written. Otherwise our own write would look like a foreign change. A test should pin down that the data version stays put for this handle's own writes and moves when another program commits.